Styling a line is slower than it needs to be. Every character goes through the language's per-state step, a separate call, and a fresh test of which state the line is in. That happens even in long runs of plain text, comment or string body where nothing can change. Choosing a keyword's style from its sets is also a call that cannot be inlined. Large files therefore take longer to style than they should. I want the stylers to do much less work per character while giving exactly the same styles, line states and continuations as they do today, for every language built on the shared line styler.

Today the language stylers drive `LineStyler` one character at a time. Each turn of the line loop hands the character to `Step`, which switches on the state and calls a small step: `InWord`, `InQuotedString`, `InBlockComment` or `InCharConstant`. Each step decides about that one character and returns whether the state goes on. The steps are marked plain `inline`, which only asks the compiler to inline them. `KeywordStyles::StyleOf` is declared but defined out of line, so resolving a keyword's style costs a real call. A run of a hundred comment characters therefore costs a hundred dispatches, and nothing guarantees that the styler's working values stay in registers across them.

I want each step to own its inner loop. A string step will read with `Next()` until the quote closes it or the line ends. While the string is not escaped, it will race past anything that is not the quote, a backslash or a line end. A block comment will race to the next `*` or line end. The plain state will skip every byte that cannot open a token. For those "does this byte keep me here" questions I will build a 256-entry table at compile time from the existing class predicates, which I am making `constexpr` for this. One table lookup per byte beats chaining several comparisons, and each language can build its own plain-text table. Words get a step that feeds the keyword matcher until `kw` hits 0, then just skips the remaining word characters. It styles with `StyleOf` and steps `i` back so the terminating character is read again by the plain state. I keep `InWord` because the word step takes no case-fold parameter. Folding languages probably still need `InWord`, and that needs a look.

A plain `inline` is not enough once the steps hold loops. Compilers are more reluctant to inline bigger bodies, and if they don't, the registers benefit is lost. So I am adding a macro that expands to `always_inline` under GCC-compatible compilers and falls back to `inline` elsewhere. `StyleOf` moves into the header and uses `__builtin_ctz` on the styled bits, with a simple bit loop as the portable fallback.

There are edge cases. `StyleOf` masks with `(1u << count_) - 1u`, so `count_` must stay below 32. A static_assert will require 1 to 31 styles, which also guarantees a nonzero masked value has a set bit for ctz to find. The table's `Has` indexes directly, so it must only ever see 0 to 255, which is what `Next()` is meant to return. In the string loop the fast skip must run only while `escaped` is false. The skipped characters are neither backslashes nor quotes, so no escape bookkeeping is lost. The char-constant loop must not skip at all, because every unescaped character increments `count` and the 1, 2 or 4 rule depends on it. The block comment must still treat a `*` not followed by `/` as comment and go on. The line-end and continuation paths keep their current styling and `done` handling.

The language files have to follow. Their `Step` functions should use the new word step. After a token closes, they should continue straight into plain text unless the line is done, instead of returning to the loop. Their `Plain` functions should skip with their own tables. Language-specific loops such as the triple-quoted strings should get the same treatment. I am also widening their `State` enums from `short` to `int`, probably so the state value avoids narrowing in the hot loop.

Tests should compare against current output across all languages. They should cover long plain and comment runs, words that are keyword prefixes, and words in several sets, where the lowest styled bit wins and sets beyond the styled count are ignored. They should also cover escaped quotes and backslash continuations, a lone `*` inside a block comment, char constants of 1, 2, 3 and 4 characters, strings left open at line end, and bytes from 128 up.